In the checking build, the hand-written element-drawing entries (fglDrawElementsI4 and fglDrawRangeElementsI4) do not take part in the checks the other hand-written entries now get. They should also be named to the checker, so that misuse and OpenGL errors raised through them get reported like everywhere else.

Each of these entries reads mode, count and type from Fortran addresses and passes the indices to draw_indices, which calls glDrawElements or glDrawRangeElements. When FGL_CHECKING is set, the header now defines FGL_CHECK_ENTRY, which names an entry and the position of its item count. The call-list, vector and texture entries already open with it. These two do not, so in a checking build a call through them is never reported under its own name.

Neither entry takes a trailing item count, so both pass 0 and nullptr, the same as fglCallListsI4 and fglAreTexturesResidentI4. FGL_CHECK_ENTRY_UNSIZED is meant for queries, and FGL_CHECK_SIZES for entries of another layer, so the plain macro fits here. It must come first, before any argument is dereferenced. Outside the checking build it expands to nothing, so normal behaviour does not change. A test should call each entry with a bad mode in the checking build. It should confirm that the report names the entry and that fglGetError still returns the error the program would have seen.